Classifying a polygon against a beam plane and marking the edges that lie in that plane is the beam tree's most frequent step, and it does more arithmetic than it needs to. When marking is asked for, the same corner plane values are worked out several times over, and even a polygon whose bounding sphere clearly settles the side pays for a full call. I want this step to be cheaper while marking exactly the same edges and giving exactly the same sides as now, including for polygons whose edge loop does not close perfectly.

Today `ClassifyAndMark` takes the centre's plane value `s` and first asks the bounding sphere. If the sphere lies wholly on one side, it takes that side and, when marking and `SphereClearOf` cannot rule out a corner within eps, calls `MarkEdgesOnPlane`. Otherwise it calls `ClassifyCorners`, which works out one plane value per corner, and then for a side of 1 or -1 calls `MarkEdgesOnPlane`. That function works out the value at both ends of every edge again. For an n-edge polygon a marking step can therefore cost about 3n dot products, while only n distinct corners exist. In a closed loop an edge's `to` is the next edge's `from`, so most of those values repeat.

My plan is to do the corner loop once when marking, keep the values in a fixed local array, and build the marks from it. An edge is marked only when both of its ends lie within eps, so its start must be near. If no corner is near, nothing can be marked and the edge walk can be skipped entirely. The loop tracks back, front and near, returning 2 as soon as both sides are seen, probably the same code `ClassifyCorners` gives for a straddling polygon, which I'll confirm. A new `MarkEdgesFromValues` reads the start's value from the array. It reuses the next edge's stored start value for the end only when `e.to` and the next `from` are bit-identical, which I check with `memcmp`. Bit identity guarantees the same dot product and so the same comparison against eps. Plain `==` would treat -0.0 and 0.0 as equal, and although those give the same value here, bit sameness is the simplest exact argument. When the loop has a gap, the end value is computed anew, so a polygon with a gap still marks exactly as the plain procedure does.

I use a stack array of 32 doubles rather than a heap buffer or a per-polygon cache. Allocation would cost more than it saves, and a cache tied to the plane would need invalidation. Polygons with more than `kLocalValues` edges fall back to the old path, as does the non-marking call. `MarkEdgesOnPlane` itself gets the same treatment for small polygons, so the sphere-decided branch also benefits and also skips the walk when no corner is near.

The second part is the walk. `BSPNode::Pass` currently hands every polygon straight to `EdgePass` from plane 0. Most planes are settled by the sphere alone with no corner near eps, so nothing is marked. I'll add an inline `SideClearOf` in the header, which means moving `SphereClearOf` there as an inline too. It needs `<cmath>` and `geom::PlaneValue` from `Geometry.h`. `Pass` then loops over the planes: on 1 it returns the plane's outside, on -1 it goes on, and on anything else it enters `EdgePass` at that plane index. `SideClearOf` returns nonzero only when `ClassifyAndMark` would give that side and mark nothing, so the walk's result cannot change. `planes` has to lose its `const` because `Plane()` may not be const, and that still needs a look.

For tests, the plain procedure in the sameness test must stop using `MarkEdgesOnPlane`. Otherwise it would compare the new code to itself. I'll give it its own mark that recomputes both ends of every edge and compares with `std::abs(...) <= kEps`.

The shortcut test should pin several things. `ClassifyAndMark` must match Classify followed by the plain mark on polygons of many sizes, including some whose first edge ends short of the second's start, a little toward the centre so the bounding sphere still holds. It should cover offsets at and just around eps on both sides. `SideClearOf` must settle a plane only when the full step gives that side with no marks. It is also worth counting how often the inline step settles a case, so the test shows that the cases are actually exercised.